The code is wrapped at a narrower line width than the project's formatter now uses. Short signatures and expressions get split over several lines for no reason. The source should be reflowed to the wider column limit so that it matches the formatter's output. This keeps later formatting runs from producing noisy, unrelated churn.

In this file, two signatures are still wrapped to the old width: the helper ReadPieces and the exported WriteKeptLogTail. Each one breaks its std::function parameter onto a second line even though the whole signature fits on one line at the wider limit. The cause is only the formatter's column setting. Nothing about the behaviour is wrong, so I touch only whitespace and line breaks. Tokens, comments and logic all stay exactly as they are.

The same reflow has to reach the matching header declaration of WriteKeptLogTail and the other sources that the new width rewraps, so the tree is formatted consistently in one go. Hand-editing selected lines would drift from the formatter, so I let it decide every break. A few expressions elsewhere actually gain breaks at the new width. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.